The randomness tab and the verify tab each build the same 2×2 grid of empty position charts by hand, with duplicated code. Both tabs should build it in one shared way so the layout and chart setup stay identical. The tabs must look and behave as before.

RandomnessTab's constructor makes a plain QWidget and puts a margin-free QGridLayout on it. It then creates four chart views with MakeChartView on an empty QChart and places view p at row p/2, column p%2. VerifyTab repeats this code line for line. The only difference is the stretch each tab gives the panel in its outer layout: 3 here, 1 there. I want one helper beside MakeChartView and ReplaceChart, in the shared chart-view code. It takes the tab's four-view array, the services and the parent, fills the array, and returns the panel. The tab then only stores the panel in m_charts and adds it with its own stretch. Having the helper also create the four views keeps the positional order in one place, and that order is documented as thousands and hundreds on top, tens and ones below.

Ownership stays the same. The views are still children of the panel, and the panel is a child of the tab. Once the grid moves out, QGridLayout is no longer used in this file, so its include goes. The header needs to include <array> for the parameter type. A test should check that all four views exist and are parented to the returned panel, that each sits at its expected grid cell, and that the grid has zero margins.